Closing a result window recreates the line and bar chart windows, and that wipes what the charts hold between readings: the scale, the values and the last reading fed. The evaluation then keeps feeding charts that have forgotten this. The chart data should persist for the whole run and survive windows being recreated.

Today MakeChartFeed builds a ChartSteps from the host and the two graph widgets. ChartSteps owns scale_, values_, pointNumber_ and pointValue_ itself. The object lives only as long as the feed made for one pair of frmLine/frmBar windows, so whenever the windows are rebuilt, the scale and the values vector start over at their defaults. I want that data held in a ChartState owned by the session for the whole run. ChartSteps will keep a reference to it and read and write through it. MakeChartFeed then has to take the state and pass it on.

I am not copying the state out when the old windows close and back in when the new ones open. Holding a reference keeps a single source of truth, and the reset hook and the layout-factor wiring stay as they are. The catch is lifetime: the state has to outlive every feed that points at it. The session owns it, so that works in the application. The test fixture has to declare its state before the feed. A test should check two things. First, values and scale written through one feed are visible through a second feed built on the same state. Second, ResetCharts still clears the values back to a single zero entry and the scale back to its defaults. Every caller of MakeChartFeed needs checking too.